Several modules each define their own local struct of slot and text, plus an identical loop that interns every name at module init. This is copied boilerplate that can drift between modules. Every module's name table should be interned through one shared piece of logic, with the same failure behaviour: import fails with the error set, rather than leaving a NULL name behind.

Right now this `init_names` declares a local `Name` struct holding a `PyObject**` slot and a `const char*` text. It builds an array of these, checks with a static_assert that the array covers every `PyObject*` in `Names`, then loops, calling `intern` on each text and returning -1 on the first failure. The coro module, the other db file and the builder's `intern_names` carry the same loop, though the builder's static_assert also counts four keyword tuples in `Names`. The gen module writes the loop slightly differently but means the same thing. I want one `NameSlot` type and one `intern_all` template next to `intern` in the shared header, so each call site shrinks to its table plus `return intern_all(all)`.

Taking the array by reference with a deduced `N` keeps the table a fixed-size array. That lets each module's static_assert on `sizeof(all)` go on working unchanged, so I don't pass a pointer and a count. The semantics have to stay exactly the same: stop at the first NULL, return -1 with the Python error still set, and return 0 otherwise. A test should check that importing each module still fills every name.